The game and the layout solver each carry their own copy of the peg-jumping rules. The solver has a separate move generator and a separate idea of when a puzzle is finished. The two copies can drift apart, so a layout the solver "proves" solvable may not be solvable the way a player actually clicks it. The solver also handles only puzzle layouts and cannot search for an ending on a strategy layout. I want one set of rules that both the game and the solver use. I also want the solver to be able to end strategy layouts, so layout checks match real play.

Today board.h owns everything about the rules. It defines the Cell values, the Grid alias, the Selection struct and the Move enum. The board code has three rule pieces: apply_click with its right, left, down, up jump table; a puzzle test that looks for any cell equal to PEG; and a strategy test that walks the grid checking orthogonal neighbours and counting pegs. The layout colour rule (pure red is a hole, pure black is a peg) is also written inline in decode_layout. The solver re-implements all of this. It uses its own bitset board, its own direction table in the same right, left, down, up order, and its own ending test of exactly one peg left. It has no notion of a selected peg at all. So nothing guarantees that its jumps are clicks the game would accept.

The solver cannot simply link the board code, because that code reads the global size, touches inputimg and copies the clock into ssec, smin and prem. So I am pulling the pure rules into a rules.h under the play screen. That header will hold the cell values, Grid, Selection, Move, the colour rule, click handling, the ending test per level, a jump enumerator, a neighbour test and a peg count. Each function takes the grid side explicitly and touches no globals. board.h then includes that header instead of declaring the types itself. It keeps make_grid, cell, decode_layout, load_layout, apply_click and chkresult with their current signatures, so existing callers stay as they are. apply_click becomes a forward to play_click with size. The puzzle and strategy results delegate to the shared ending tests and keep only the clock and prem side effects. size starts from the shared side constant instead of a literal.

Some behaviour has to survive exactly. A puzzle is over when no unselected peg remains, so the selected peg does not count. A strategy grid with no pegs at all still copies the clock and sets prem, but it returns 0 and the game goes on. I will put a comment on that so nobody "fixes" it. Jumps are still tried right, left, down, up, and the selection is still never cleared. The solver has to play each jump as two clicks: one on the peg, which may already be selected, and then one on the hole. It accepts the jump only if the game reports Move::Jump. Its dead-state memo can key on the set of pegs, since any peg may be picked next. With the shared ending test, a --strategy mode comes almost for free.

The header comments in board.h need updating so they point at the shared functions they apply. The solver's usage text and exit status also need to describe the new mode.

The tests should pin down the jump enumeration. They need to check the order of one peg's four jumps and pegs taken row by row, left to right. They also need to check jumps by or over the selected peg, and the absence of jumps over holes, over off-board cells, into pegs or off the board, including at the far edges of the 15-wide grid. The end-of-game cases should run against the same table as before, so chkresult's return values and prem updates are shown to be unchanged.